A template refresh currently fetches every template the server lists, with no limit on how many there are or how large they are in total. A list with thousands of entries or very large files can therefore fill the disk. I want each refresh capped by count and by total size. The caps should be configurable registry settings, and the client should log a line when it stops at one.

This file holds the table of documented settings. MaxDocumentSizeMB already sits there as an Int stored in Reg under ssMain, limiting single documents. The template refresh in the TCP client needs two similar knobs, one for the number of templates and one for their total MiB. Because they belong beside MaxDocumentSizeMB, I add MaxTemplateCount with default 1000 and MaxTemplatesTotalMB with default 1024, both Int and Reg, right after it. I keep them in separate settings rather than folding them into the document limit, because templates are many smaller files fetched in one go.

The settings macro list has to carry the same two entries so that getters exist. The client then reads them into a limits struct and stops fetching at whichever bound comes first, logging which setting stopped it. A test should drive both bounds and check how many files arrive and that the log text names the setting.